The project-file key numbers and the helper that turns a setting key into its slot are defined twice, once in the project reader and once in the new project writer. Each copy holds its own subset, and the two could drift apart, so that reader and writer end up disagreeing about which key a number means. Both should draw on one shared set of key numbers, and their behaviour should stay exactly as it is today.

At present the writer's anonymous namespace declares kLastFileKey, kKeyObject, kKeyReference, kKeyCompatibleExe, kKeyExeName, kKeyPath, kKeyResFile, kKeyVersionComments and kKeyType, along with a local Slot(key) that returns key - kFirstSettingKey. The reader keeps a separate, larger list with its own Slot. Those settings are stored in Settings[set][slot] and SettingLine[set][slot], so any disagreement over a number or offset would silently read or write the wrong setting. The values match today, but nothing enforces that. The shared header already holds kFirstSettingKey, kLastSettingKey and kSettingCount, so it is the natural home for a single list. I'll merge both lists there, adding kKeyCompatibleExe, kKeyResFile and kKeyVersionComments, which only the writer uses. I'll name the helper SettingSlot rather than Slot, because a bare Slot in a widely included header is too generic and could clash.

In this file that means deleting the local constants and Slot, and calling SettingSlot in InsertSuppliedSettings and WriteSetting. The reader changes in the same way. The remaining risk is that some other file also defines Slot or one of these constants and now collides with the header; I still need to check that. Because nothing is meant to change in behaviour, existing round-trip tests of reading and rewriting a project should pass unchanged. It would be worth checking that a default ExeName or Path (SettingLine == -1) still produces the same output.